When JPEG encoding fails after the output buffer has already grown, the error path can free the same buffer twice, which can crash the process instead of reporting an error. Encoding should fail cleanly whenever it fails: one ImageError with the encoder's reason, no memory freed twice or left behind, and the encoder still usable afterwards. Running out of memory during growth is hard to make happen on purpose, so callers, and tests in particular, also need an optional cap on the output size. By default there is no cap, and going over a cap fails the same way.

Right now encodeRaw hands libjpeg its own memory destination through jpeg_mem_dest, passing the addresses of RawJpeg's bytes and size. If libjpeg jumps to our handler, the setjmp branch calls jpeg_destroy_compress and then std::free(out.bytes). The trouble is that the memory destination only updates the caller's pointer at the end of a successful run. Once the buffer has grown, the pointer we hold is stale. It names a block libjpeg already swapped out, so freeing it on the error path frees something a second time. Before any growth the path happens to be fine, and that is why it goes unnoticed.

I can't fix this by tracking the pointer better, because the live buffer is private to libjpeg's destination. So I'll write my own destination manager, GrowingDestination. It embeds jpeg_destination_mgr as its first member so cinfo->dest can point at it, then holds the one malloc'd buffer in data, its allocated size, and a limit. The init callback allocates the smaller of the limit and 16384 bytes. The empty-buffer callback doubles the room, capped at the limit, using realloc, and updates data only after realloc succeeds. That way data always names the single live buffer, whether or not we jump out. The term callback does nothing, and the output length is size minus free_in_buffer. The struct stays plain data on purpose. I considered a std::vector-backed destination, but longjmp would skip its destructor, and with a plain struct the existing setjmp branch can still do the cleanup.

Failures inside the callbacks go through the same route as libjpeg's own errors. A small failEncoding writes the reason into the ErrorManager's message and longjmps with a nonzero code, so the setjmp branch destroys the compressor and frees data. encodeJpeg then throws an ImageError with "the JPEG encoder failed (...)" as it does today. There are two reasons: failed allocation or realloc gives "there is not enough memory for the JPEG data", and reaching the limit gives "the JPEG data would be larger than allowed". No C++ exception ever crosses libjpeg.

Now the boundaries. The next size is the limit when the current size is above half the limit, and double the size otherwise, so doubling never overflows, even with the default limit of size_t's maximum. When the buffer is already at the limit, the next size is no larger than the used size and we fail. A limit below 16384 just makes the first buffer that small. encodeJpeg gains a maxBytes parameter that defaults to static_cast<std::size_t>(-1) in the header, which needs <cstddef>. The writer's call probably keeps the default, but I still need to check every caller of encodeJpeg.

The header comment should say that the bound exists so a test can make the buffer fail to grow as it would when memory runs out, and that failure is an ImageError.

For the test, I'll encode a 256×256 picture of pseudo-random noise at quality 100 and assert it is over 100000 bytes, so the buffer must grow several times. Then I'll cap it at 10000, which fails inside the first buffer, at 20000, which fails after one growth, and at 90000, which fails after several. Each should throw an ImageError whose message contains "JPEG encoder failed (the JPEG data would be larger". The old code would double-free in the growth cases, and a sanitizer would catch it. libjpeg asks for more room as soon as the buffer is full, so a cap of exactly the picture's size would fail, while one byte more must produce bytes identical to the unbounded run. That comparison also shows the encoder still works after the failures, and decoding the result proves it is whole.